Today a design file is accepted when its notch outline crosses itself, encloses no area, reaches past its board, or takes the whole board. It is also accepted when the wall thickness leaves a cell too narrow to be a real tank. Such input should be refused at read time with a plain reason, so that a bad model is never built.

The header holds the plausibility ranges, the on-board test IsOnBoard, and the whole-tank implausibility report. Nothing here checks a notch's shape. The reader hands the notch polyline straight to AddNotch. The layout check only asks whether the wall fits in the cell at all. I am adding two declarations. NotchProblem takes the board and the notch's world points and returns an empty string or a reason. OutlineProblem does the same for a board's own outline. I am also adding kMinClearSpan, 500 mm, so the reader can refuse a cell whose clear span between walls is narrower than that. Returning a reason string matches the existing Check style, so messages compose.

The implementation projects the points to board-local coordinates and drops near-duplicate corners. It rejects non-finite corners. Collinear points and bow ties are refused using the convex hull and is_valid. Containment is an intersection-area comparison with a tolerance, so a notch touching the outline still passes. A notch whose area reaches the board's area, within tolerance, is refused. Tests should pin down a self-crossing notch, a degenerate one, one poking outside the board, one covering the whole board, and a cell just under 500 mm clear.